Executing a statement on the server runs through several dynamic_cast checks on hot request paths. The handle lookup checks for the statement manager interface, and a second check confirms the local implementation. These lookups happen on every execute request, even though the object is nearly always the same concrete class. Such per-request type checks should get cheaper without changing behaviour for the rare cases where the object is of another kind.

Today ServeExecuteStatement calls ReadIndexedHandle<TBRNStatementManager>, which does a dynamic_cast of the index entry to TBRNStatementManager. It then does a second dynamic_cast to TBRNLocalStatementManager to set Constrained, RequestPlan and ReportProgress. In practice the object behind a statement handle is probably almost always a TBRNLocalStatementManager, so both full RTTI walks are likely wasted work. My plan is to use LikelyCast from foundation/core/likely_cast.h, which takes the target type and the class the object nearly always is. It can check for that exact class first and fall back to the general cast otherwise. I'd rather not use static_cast, because a non-local statement manager must still yield nullptr here. Likewise, a wrong kind of handle must still give EBRNInvalidRequest.

To make this work, ReadIndexedHandle needs a second template parameter, Likely, which defaults to T so existing callers keep compiling. I'll pass TBRNLocalStatementManager there and also use it for the local check. Tests should pin down three cases: a local statement handle gets its flags set, a non-local statement manager skips the flag block, and a handle of another kind still throws EBRNInvalidRequest.